The comment above start_windows reads out of order: it covers starts without a triple junction in the middle of how each window is stepped. It also never warns that when only a share of the windows is kept, their limit may lie above the whole start's. Readers need both to read the results correctly.

The comment describes windows of kMargin cells around each kBlock by kBlock block where three grains meet, and says that a window holds only the grains present in it. It then breaks off to cover starts with no triple junction, and only after that explains that window edges are reset to the start's values after every step and that only the block's own cells are judged. Those two facts belong with the window description, so I am moving the sentence about starts without a triple junction after them. This change touches only the comment.

The larger gap is the last sentence. When the windows would cost more than kWindowWork, only a spread-out share of them is kept. A share can miss the window that sets the lowest limit, so the limit it gives may lie above the whole start's. I am stating this in the comment and not treating it as a bug. Any code or tests that compare a windowed limit with a whole-start limit probably need a look, so they allow a share to come out higher.